The default-router header hand-writes a scoped install/uninstall class. Other process-wide sources probably need the same pattern, and each copy repeats the same constructor, destructor and deleted copy operations. The scoped-install behaviour should come from one shared, reusable definition so the copies stay consistent and cannot drift.

Today DefaultRouterInstallation is a small RAII class. Its constructor calls InstallDefaultRouter with the address of the given DefaultRouterSource. Its destructor calls InstallDefaultRouter(nullptr). Copying and assignment are deleted. Nothing in it is specific to routers apart from the type and the install function. That makes it a natural fit for a class template that takes the source type and the install function pointer as parameters. I'm putting that template in router/Installation.h and replacing the class with an alias.

The template has to behave exactly as the old class did. It needs an explicit constructor taking a const reference, a destructor that passes nullptr, and no copy or assignment. Because I pass const DefaultRouterSource as the type, the function pointer parameter must match void(*)(const DefaultRouterSource*). Existing callers that write DefaultRouterInstallation x(source) should compile unchanged, which still needs a build to confirm. Other headers with similar hand-written classes probably need to move to the template too. A test should check that DefaultRouter() returns the installed source while the object lives and falls back afterward. It should also check, at compile time, that the alias cannot be copied.